The `token create` and `token list` commands print text that comes from the backend, such as the token value, its name, its id and its last-used time, straight to the terminal. If that text contains control characters or escape sequences, it can recolour, move or rewrite the terminal output. These fields should show control characters in a visible, escaped form. The output must stay readable, and the list's columns must still line up.

The human output of the token commands probably writes backend strings to the terminal without changes. The names in the create message are already quoted, but quoting does not stop an embedded ESC or other control byte from reaching the terminal. Whoami, logout's warning, login's prompts, init's status lines, repo clone and the client's debug lines already show control characters visibly. So I want one shared rule: control characters become visible escapes, in the same \x1b style used elsewhere. I don't want each command filtering in its own way. In create, that covers the quoted name and the printed bxv_u_ token line. In list, it covers every backend-supplied cell: ID, NAME and LAST USED, and probably KIND, PREFIX and CREATED too.

The table is the tricky part. Column widths have to be measured on the escaped text, not the raw text, or padding will be off once the escapes lengthen the cell. An empty expires_at still shows as "never", and plain cells like "k" and "p" stay unchanged. The test should feed the shared control-laden fixture through each field. It should compare the whole stdout exactly, including the header padding, so the widths are checked. It should also assert that no raw control byte remains anywhere in stdout or stderr, and that both commands still exit with status 0.